Today the 給付一覧 and 給付実績 print entry points need the data module, prompter and clock passed one at a time, and the report's "preparing" notice is a hidden process-wide static. Callers should instead hand over their screen context and their own notice, and that notice must outlive the reports it serves.

Right now KyufuKanriListPrint and KyufuJissekiListPrint take TDM1, Prompter and const Clock separately. The screen already holds all three in ScreenContext, and it passes m_context.dm alongside its own m_prompter and m_clock. For the "preparing" notice, the report code probably falls back on a function-local static TKeisanMsgNotice, the same pattern the claim-report windows use through their notice() helper. That static is global, its lifetime is hidden, and tests cannot get at it. I'll make both functions take a ScreenContext& and a TReportNotice& instead, so each caller owns its notice. The header can then forward-declare ScreenContext and TReportNotice in place of Clock, Prompter and TDM1. I'm threading the notice through explicitly rather than keeping a shared static. That way its lifetime follows the owner.

The risky case is teardown order. The reports are parented to the owner widget and report through the notice. If the notice member is destroyed before Qt deletes the child reports, those reports are left holding a dangling notice. So TfrmKyufuKanriList's destructor has to delete m_kanriList and m_jissekiList explicitly, before its members go away. The claim-report windows should also drop their static and use an m_notice member. In the tests, the fixture needs a TestScreenContext and a TKeisanMsgNotice. The tests should still pin down the same behaviour: a cancelled dialog leaves no report, a confirmed dialog opens one, and the grid is enabled again once the report has prepared.